The host command console mishandles number arguments and echoes too much on errors. A 16-bit argument quietly accepts huge values such as 4294967295 and stores them as some other number. A value too big to parse is reported as "not a number" rather than out of range. A 32-bit argument accepts unsigned values past the signed limit and wraps them negative. Every error line quotes the offending word in full, so a runaway line floods the output. Numbers should be checked against their real range, errors should quote a bounded excerpt of what was typed, and command-name matching should not depend on locale.

Today `arguments::i4` parses the word into an `int64_t` with `from_chars` and accepts anything from INT32_MIN up to UINT32_MAX, then casts through `uint32_t`. So 4294967295 becomes -1. `i2` builds on that: it takes the already-wrapped `int32_t` and checks it against -32768..65535. A typed 4294967295 therefore arrives at `i2` as -1, passes, and is stored as 0xFFFF. When `i2` does reject a value, its message prints `std::to_string` of the wrapped number, which may not be what the user typed. Any `from_chars` failure, overflow included, is reported as "not a number", so an over-long run of digits gets the wrong diagnosis.

The cause is layering: `i2` checks a value that `i4` has already narrowed. I want one private helper that parses to `int64_t` once and checks against bounds the caller passes in. Then `i4` asks for the signed 32-bit range and `i2` asks for -32768..65535 directly on the parsed value. The existing comment about 32768 to 65535 arriving negative still holds for `i2`, since the cast through `uint16_t` stays. For 32-bit I am choosing the strict signed range, because the old unsigned tail is exactly what leaked huge values into `i2`. The helper tells `result_out_of_range` apart from other failures. A word that is quoted, has trailing junk, or fails to parse for another reason is "not a number". A word that overflows `int64_t` or falls outside the bounds is "out of the 16-bit range" or "out of the 32-bit range". Either message quotes the text as typed.

Quoting needs a limit. I want a small helper that walks the word with `text::decode_utf8`, counts up to 80 characters, and cuts there, adding "..." only if something was dropped. Counting decoded characters rather than bytes keeps a multibyte character from being split. It should cover the "not 0 or 1" message and the "unknown command" message as well as the number errors. How `decode_utf8` sizes malformed bytes probably deserves a quick look, so that the loop always advances.

The local `lower` uses `std::tolower`, which depends on locale, to fold command names. Several other places in the project keep their own folding or case-insensitive comparison helpers. These include class-file naming, port-name keys, ini section and key matching, a jet value's "true"/"false" parsing, and the agent's unit-name comparison. They should all move to the shared ASCII helpers in `text/ascii_case.h`, so that this file drops `<algorithm>` and `<cctype>` and calls `text::ascii_lower`.

Edge cases to keep in mind: a leading '+' or a lone '-' is rejected by `from_chars` and stays "not a number". A quoted numeral is still refused. INT32_MIN and -32768 are inclusive lower bounds. A typed word of exactly 80 characters is quoted whole with no ellipsis.

Tests should cover several cases. 2147483647 is accepted and 2147483648 is out of the 32-bit range. 65535 goes to `i2` as -1, while 65536 and 4294967295 are both out of the 16-bit range. A twenty-digit number reports out of range, not "not a number". "12x" is not a number. A 200-character bad command is quoted as 80 characters plus "...". A multibyte character near the cut stays intact. Upper-case command names still resolve.